A SECUENCIA check over a bulk of lines is fast only while the previous number's last digit is not 9. After a 9 it falls back to parsing and comparing both lines' numbers, so carries such as 199→200 take the slow path. The carry case should be judged from the digit keys alone, at every field width up to 16 digits. An all-9s number should count as having no successor.

Today followingByKey in the sequence code reads each line's digits into a 128-bit key with Window::key. When the low byte of the previous key is not '9', it checks next == key + 1. Otherwise it calls numberOf on both lines and followsInSequence with sequence.unit. Adding one to the key cannot express a carry, since every 9 at the end has to become '0' and the digit before them has to go up by one. That means the slower fallback runs about once in every ten lines. I plan to give Window a method that computes the following key directly. It XORs each 64-bit half with Repeat('9'), counts the trailing zero bytes to get the run of nines, subtracts 9 from each of those bytes so '9' becomes '0', and adds one unit at the byte above the run. The number can't be incremented when that run reaches the field width. To know the width, the Window has to store n, which it doesn't keep today.

The caller then treats a missing successor as a break in the sequence. I should probably check that this matches what followsInSequence did with an all-9s number. I also need to be careful at the boundary between the two words: a run of 8 or more nines spills into the high word. The test should cover every width from 1 to 16 with zero-padded values, including runs of 9s up to one short of the full width. It should also pad the text with non-digits in front, so key only sees the window, and confirm that the top value has no successor.